When a deletion journal is set aside because it is not this installation's, the log line says why but gives too little evidence. A journal from another machine shows that machine's ID but not ours, and nothing says how many recordings the journal held. An operator can't judge what was lost or whether the mismatch is real. The message should include both.

Right now DeletionJournal::openExisting asks m_identity.mismatch for a reason, and on either a mismatch or a read error it stores that single string in m_error and returns false. The set-aside line then quotes it. For the "another machine" case the text names only the foreign machine ID. For every case it says nothing about the contents. So nobody reading the log can tell whether a journal with pending deletions was just put aside, or how far apart the two identities are. I'll split the two paths. On a mismatch, I open a query on m_db, run a count over Entries, and if that succeeds I append "; it holds N recordings" to the reason. The count is evidence only, and nothing else from the journal is used. On a plain read error I keep the error as it is, because the file may not be readable enough to count. The machine-ID text itself also needs to name this machine's ID, and print "none" when platform::machineIdentity() is empty. That is probably in the identity code and still needs a look.

The tests in brokenJournalSetAside_data should pin down the full expected suffix for each row, and no longer just a prefix. The foreign-schema row still carries an Entries table, so it reports 1 recording too. The machine row has to build its expectation from machineIdentity(), falling back to "none".